The paced-engines benchmark reports the slowest render call's CPU time and its wall time, and how long a call waited for the worker. It does not report which frame the slowest call was on. It also cannot tell a call that lost its core to blocking apart from one that was just slow. When wall time far exceeds CPU time, there is no way to see whether the render thread blocked, on what, or for how long. We want figures that count blocking calls, bound how long they took and were off-core, and separate blocks that were not waits for the worker. The aim is to check that no blocking call exceeds a frame period.

Today BM_PacedEngines times every RenderNext call with two clocks, CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. Each thread keeps the maximum of each in its ThreadFigures. After each run the threads' figures are folded into worst and wallWorst. Separately, NoteWait through platform::ObserveWaits records the longest wait for the worker, and its frame, plus a count of waits. That leaves a gap. A call whose wall time is large but whose CPU time is small was off its core, but nothing says whether that came from a task wait, a lock, a condition-variable wake-up or a page fault. The worst CPU call does not say which frame it was on either, so it cannot be tied to a point in the score the way wait_frame can.

To find out whether a call gave up its core, I'll read getrusage(RUSAGE_THREAD) before and after the call and compare ru_nvcsw. A voluntary switch count is exactly "the thread chose to block", whereas wall minus CPU alone also includes involuntary preemption. I'll wrap the read in a small VoluntarySwitches helper next to Seconds, and include sys/resource.h for it. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already relies on clock_gettime with thread CPU clocks and taskset. getrusage fills a stack struct, so it costs no allocation, and the allocs counter stays meaningful.

For each call that switched, I'll count it and keep the longest wall time. I'll also keep the longest wall minus CPU as the cost of the block itself. To separate blocks from task waits, I'll snapshot the thread's waits count before the call. A switch with waits unchanged is a block somewhere other than a worker wait. For the longest such call I keep its wall time, its CPU time and its frame together, updating them only when the wall time beats the current maximum so the three stay consistent. The same pairing applies to worst and worstFrame: I replace the plain std::max with a comparison that carries the frame along, both per thread and when folding threads together.

On edge cases, the frame fields start at -1 so an absent event reads as -1, not as frame 0. Frames count from the first audible one, as wait_frame does, so pre-roll calls may show negative frames. The new fields live in ThreadFigures, which is built before the threads start, so the render loop writes only to preallocated memory. I'll note that in a comment. switched is summed across threads and divided by the iteration count, like waits. I'll factor that division into a runCount so both use it, and the max-type figures stay worst-of-all-runs. The timed per-call figures cover only the paced calls, while waits, wait_ms, worker_cpu_ms and allocs include the pre-roll. I'll spell that out.

The counter documentation above the benchmark is a run-on paragraph with a garbled parenthetical about the pre-roll. I'll rewrite it as an aligned per-counter description that states which figures are per run, which are summed, which come from the last run, and which are worst-of-all. I'll end it with the stated aim: switched_ms under 5.8, one frame period.

To verify, I'll run a paced configuration and confirm four things. First, switched_ms is at least blocked_ms. Second, unwaited_cpu_ms is no more than unwaited_ms. Third, unwaited_frame is -1 when nothing switched. Fourth, allocs and identical are unchanged from before, which shows the extra syscalls did not disturb the render path.